Printing and previewing a long list is slow. Every call that measures or draws text rebuilds the font and its metrics from scratch, even though a page sets the same font again and again. Layout of a preview page and of a many-page print to PDF should get noticeably faster, and the output should not change.

Today PainterTarget's TextWidth, TextHeight and DrawText each call CurrentFont(), set that font on the painter, and construct a fresh QFontMetricsF for the painter's font and device. A page of a big list measures and draws many strings with the same font, so nearly all of that work is repeated for nothing. I want to set the font on the painter, build the metrics and keep them, doing it again only when the font settings change. The settings are FontName, FontSize, FontBold and FontItalic, so I compare those four against the values used the last time. Comparing the built QFont would still mean calling CurrentFont() on every call, which is part of the cost I am trying to drop.

The catch is the painter's lifetime. When PictureTarget::Cls resets its painter, or PrinterTarget makes a new painter or ends the document, the next painter starts with the default font. The cached metrics would then be stale, and so would the font on the painter, even though the settings still match the key. Each of those places therefore has to throw the cache away. A test should check that widths and heights match the old results, and that drawing after Cls, or with a new printer painter, picks up the current font again rather than the default. A benchmark that lays out three preview pages and prints 500 pages to PDF will show whether the gain is real.